Our test support code is spread over three namespaces. The engine helpers live in a global `teste`, the demo-pair and SQLite helpers in `zuk::apoio`, and the ERP integration support sits directly in `zuk`. There are also two separate fake message boxes that record shown texts: `MensagensGravadas` in the ERP support and `GravadorMensagens` in the replication recorders. Test code has to juggle prefixes and aliases, and the duplicates can drift apart. I want all shared test support in one namespace, `zuk::teste`, with a single message recorder that every test uses. Test behaviour should stay the same.

Right now the ERP integration support header opens `namespace zuk`. It defines `Lado` and `ParErp`, plus its own `MensagensGravadas`, a `Mensagens` subclass that appends each text to a list. It reaches the demo pair and the SQLite helpers through `apoio::` (`apoio::ParDemo`, `apoio::executar`, `apoio::linhas`, `apoio::contar`). Meanwhile the engine helpers (`conectar`, `colunas`, `conteudo`) sit in a bare `teste` namespace. The replication recorders keep a second message recorder with an `aoMostrar` hook. The net effect is one concept with two names and helpers split across namespaces for no real reason.

The plan is to put everything under `zuk::teste`. The demo-pair helpers are being renamed from `apoio` to `teste`, and the engine helpers gain the `zuk::` prefix. The message recorder moves into its own header under `apoio/` as a template used as `GravadorMensagens<>`, so I include that header and drop `MensagensGravadas` here. I prefer nesting under `zuk` over keeping a global `teste`. Inside `zuk::teste`, unqualified calls like `CriarConexao`, `SlotConexao` and `Mensagens` still resolve through the enclosing `zuk`, so `ParErp` needs no extra qualification. A namespace alias would only hide the split.

One detail matters when dropping the old struct. `MensagensGravadas` had no hook, while the shared recorder runs `aoMostrar` only when it is set. Callers that never set it should behave identically. `Lado` and `ParErp` also move into `zuk::teste`, so the ERP test files that name them, or name `MensagensGravadas`, probably need `teste::` qualification or the new recorder name. I still need to check each of them. The recorders header moves from `replication/` to `apoio/`, so its includes change too.

There is no new behaviour to test here. The check is that every test target compiles against the unified namespace and that the ERP, replication and plan tests pass unchanged. In particular, any test that reads the recorded `textos` should see the same messages in the same order as before.